Each place decides on its own which edit fields turn typed letters into capitals. The teaching panel's point-parameter field always does, the input panel passes a yes/no flag per field, and the web page has no say. All front ends should follow one shared rule so fields behave the same everywhere.

Right now the teaching panel's ParameterEdit always gets an UpperCaseValidator. In TForm1 the edit() helper takes a bare bool: true for the X and Y formulas and the from/to bounds, false for P and the centre and radius fields. The web session's fieldOf maps names to Scene strings only, so it probably has nothing to go on when deciding about capitals. The rule lives in hard-coded literals at each call site, and that invites drift.

I'll name each field with a shared TypedField value and put the decision in one app-level predicate, upperCasesTyping. Desktop and web can both ask it. The teaching panel then sets its validator only when the predicate says so for TypedField::PointParameter. edit() takes the field instead of a bool, and fieldOf returns the field kind next to the text pointer. A test should pin down the predicate's answer for every field, matching what TForm1 uses today for the fields it already has.